The gateway-module, option, queue and load-string helpers each decide something and also write to the console and migration log, and one of them sets the global tolGateCheckMGbl as a side effect. As a result, the only way to check a decision is to capture log output and global state. I want each decision available as a plain result that also carries the lines it would write. Existing callers must see exactly the same messages, flag value and return values. The choice of snap-in file for a gateway family should also live in one place.

Today ClassifyGatewayModule returns early for "Qoragw". For any other module it sets tolGateCheckMGbl to 1, then either returns FamilyGateway or writes a debug line that prints the flag and returns OtherModule. ReadGatewayOptions prints "   Migrating..." to the console and the log before it reads the key and port tokens. ChooseQueueName logs the block's no-match line when it falls back to PASSTHROUGH. FormatGatewayLoadString logs the host value split across records and the "answer=" line, and on failure logs "Error in the conversion string". Every one of these outcomes reaches me only through output routines.

My plan is to give each helper a deciding core that returns its result together with an ordered list of lines, each tagged with where it goes: console, log, debug or split debug. The existing functions become thin wrappers that run the core, hand the lines to a single teller, and return the same value as before. Callers keep their signatures, so nothing elsewhere has to move. I prefer this to passing a sink callback into every helper, which the directory connection code is moving toward. A returned list can be compared directly in a test, and the cores stay free of any output dependency.

The flag needs care. The debug line prints tolGateCheckMGbl right after setting it, so the printed value is always 1. The core prints a named constant for that value, and the wrapper assigns the same constant whenever the kind is not AlreadyConverted. Both the flag and the text stay as they are, and the core no longer touches the global. Ordering also holds. ReadGatewayOptions emitted its banner before tokenizing, but tokenizing writes nothing, so telling the lines afterwards produces the same sequence.

The load string is built into a buffer inside the decision and then copied into the caller's out. The refusal on overflow stays: the text is cleared and the error line is added, so a cut string never names the wrong printer. Two edge cases need a look. First, the old code cleared out[0] before anything else. The wrapper now copies kNewLoadStringCapacity bytes unconditionally, so the decision's text must be at least that large and must start empty, including on the answer == -1 path. I need to confirm that the struct default-initializes text and made. Second, the split debug line used to receive hostValue directly. I record an empty string when it is null, since a line has to hold text. I should check whether ClassifyHostValue copes with null the way it did before.

Separately, UpdateSnapin compares the family against "tolgate" and "zebgate" in two independent ifs. A small mapping from family to "TolCtrl.pc2" or "ZebCtrl.pc2" that returns null otherwise lets it make one conversion or none, with kUnknownFamilyStatus left in place for an unknown family. The header needs the new declarations and the line type. The console and log includes leave this file, so the teller probably belongs wherever those routines are reachable.

Tests should pin down the following for each path. The module decision yields no lines for "Qoragw" or the family name, and exactly the "tolGateCheckMGbl =1" debug line otherwise. The options decision yields the two banner lines, with blanks before the key dropped. A port that matches a row yields its queue and no lines, while a miss or a missing port yields PASSTHROUGH and the block's line. The load-string decision yields both host forms, the -1 refusal and the overflow refusal, each with empty text and the error line. The wrappers should still set the flag and fill out exactly as before.